Error replies for disallowed methods (405) and malformed queries (400) come back without the service headers that other responses carry. Clients and caches that depend on those headers then see inconsistent replies. Every response, including these early failures, should carry the service headers.

In ConverterModuleiiifAction, a request whose method is not GET or HEAD gets a FailureReply with status 405 and an Allow header of "GET, HEAD". A request with a non-empty malformed_query gets a 400 FailureReply. Neither branch calls AddServiceHeaders, so these replies lack the common headers. The images branch and the others probably add them somewhere along their own paths, but that still needs a look. The cause is simple: these two early-exit branches build the reply and never decorate it.

I'm calling AddServiceHeaders(reply) inside each of the two branches rather than once after the whole if/else chain. A single call at the end could add the headers twice on paths that already add them, so the local calls are the smaller and safer change. For the 405 case, the Allow header has to survive alongside the service headers. A test should send a POST and a malformed query and check that each reply has the service headers, and that the 405 still carries Allow.